Converting a 24-bit DIB into the drawing surface is slower than it should be. Each pixel's three bytes are unpacked one at a time, on every flush, for every row. On x86 processors that can rearrange several pixels' bytes in one step, this conversion should use that and be faster. It must still run correctly on processors without it. Speed must not cost correctness: for every row width, each pixel must arrive whole and unshifted, never mixed with the row padding. Reads must stay within each row's own pixel bytes.

Today `DibToSurface` walks the rows, finds each source row (flipping bottom-up DIBs), and on every row checks `bitsPixel` to pick `RowToSurface24` or `RowToSurface32`. The 24-bit path builds each 32-bit pixel from three separate byte loads, which makes it the costly case. I want a variant that reads 16 bytes, spreads the first 12 into four opaque 32-bit pixels with one SSSE3 byte shuffle, and hands the tail to the existing scalar routine.

I won't build the whole file with SSSE3 enabled, because that would break older processors. Instead the shuffle function gets its own `target("ssse3")` attribute, and a cached `__builtin_cpu_supports` check picks it at run time. The 24-bit branch moves into its own row loop, so the function is chosen once and not tested on every row. The 32-bit path keeps its per-row loop. The tricky part is the bound. Each step loads 16 bytes but advances only 12, so a step at pixel x needs 3x+16 bytes in the row. That means x + 6 <= width, not x + 4. Otherwise the last row of the buffer could be read past its end, and padding would be read too. Narrow rows below 6 pixels never enter the vector loop at all.

The test has to cover every width from 1 up past a few vector steps. I'll go to 21, so there are several shuffled steps with every possible tail length after them. I'll fill the whole buffer, padding included, with 0xEE and give each pixel's three bytes distinct values. Then I check every pixel's low 24 bits against its source bytes, row by row in bottom-up order. The test can only catch a bug in the shuffle path when it runs on a processor that has SSSE3.